The writer for a UV lamp power entry makes a detached element from a document, and each caller must append it itself. It also repeats the two power names that the reader already lists. Other record types are moving to appending straight under a parent node and writing from the same field table they read with. UV lamp power should do the same, so the writer and reader cannot drift apart in names or order, and callers stop juggling the document.

Today writeUVLampPower takes an xml::Document, calls createElement for "UVLampPower", and adds the "position" attribute through writeIntAttribute(...).addTo. It then appends nForwardPower and nBackwardPower with two hand-written appendValue calls and returns the loose element for the caller to attach. The reader's NamedFields, built inside uvLampPowerFields(), spells out the same two names a second time. If the names or order change, the writer and reader can fall out of step.

I'm moving the two field<> entries into a namespace-scope constexpr std::array, kUVLampPowerFields. NamedFields is then built from that array, and the writer hands the same array to appendFields<UVLampPower>. This assumes NamedFields can be built from the array and that appendFields accepts it, which is the pattern the other record files are adopting. The function becomes appendUVLampPower(xml::Node parent, ...). It calls parent.appendElement and sets the attribute with formatInt, hence the new number_text include. A loose element plus a separate append would leave the old calling pattern in place, so I'm not keeping that. The header declaration and its comment change with the rename.

Every caller of writeUVLampPower has to move to the new name and stop appending the result itself. Those callers still need finding. A test should round-trip an entry at positions 0 and 1. It should check that the element lands under the parent with the right "position" attribute, and that the children come out in order nForwardPower then nBackwardPower. It should also check that the reader gets the same values back.